People want the list to show up in the calendar on their phone, published to a CalDAV calendar. The settings dialog gives them nowhere to enter that calendar's address, user name and password, test the login, or turn publishing on. A new group titled "同步到日历" should come after the data group. Tab should move through its controls in reading order and then reach 关闭. Nothing in it may be clipped. When the group grows or shrinks, the dialog should resize to fit and still stay on screen.

Today frmSet::build creates four group boxes, grpStart, grpRemind, grpList and grpData. It puts them in a vertical layout inside the scroll area scrGroups, and the outer layout is held at SetFixedSize. The tab order is one flat array of controls that ends at cmdClose. The constructor calls FitToScreen once, after everything is wired up. The calendar settings will live in a group widget of their own, built from the same Preferences as the other groups. That group exposes its fields, its test button, its enable box and its status line. frmMain needs those so it can react to accountChanged and refresh the status after each publish. So the dialog builds the group after the data section and makes it the fifth entry in the scroll area. The loop's braced list is typed by its elements and the others are QGroupBox*, so I cast the new group to QGroupBox*. The header also needs a forward declaration and the grpCalDav member.

For tab order I could list every calendar control in the flat array. That would tie frmSet to the group's internals, and the group already knows its own order. So the array ends at the group's first control, and I add one more link from its last control to cmdClose. Whatever the group puts between those two stays its own business.

The group can add or drop rows, probably as publishing is switched on or the status line fills in. Its height then changes after the constructor's single FitToScreen. The fixed-size outer layout won't rescale the dialog against the screen by itself. So on rowsChanged I call FitToScreen again and then adjustSize, so the scroll area's limit and the window size both follow the new content.

The existing test walks each group's title and controls in reading order. It checks tab order and checks that nothing is clipped, so it gets a row for the new group: title "同步到日历", then address, user, password, test button and enable box. The width check already allows txtDataFile to be narrower than its sizeHint, because a line edit scrolls its text. The new address, user and password fields are the same kind of widget, so the exemption should cover any QLineEdit rather than listing each one. The test should still pin that 关闭 stays at the bottom right, under the groups.